Error numbers like "insufficient buffer" (122) and "invalid flags" (1004) are hard-coded as private constants in several layer sources and tests. Windows-style code cannot test the usual ERROR_* names on both platforms. The public header should define the error codes the layer reports. The locale code and others should use those names, so the numbers live in one place.

Right now the locale file declares its own kErrorInsufficientBuffer = 122 and kErrorInvalidFlags = 1004. CopyLocaleText uses the first when the value doesn't fit the caller's capacity. GetLocaleInfoA uses the second for an LCType it doesn't handle. The code-page converter and the tests repeat the 122 constant. Duplicated magic numbers can drift, and callers have no public name to compare GetLastError against. I'll add ERROR_INSUFFICIENT_BUFFER and ERROR_INVALID_FLAGS to the public header's error block, next to the existing Windows numbers, then drop the local constants. The values stay 122 and 1004, so behaviour doesn't change.

While I'm here, the locale file includes the catch-all layer_private.h. I'm replacing that with the narrower text_conversion.h and user_locale.h, which probably declare ConvertText and LocaleCodePage. I still need to check that they cover everything this file uses. The existing tests stay the right check: the too-small-buffer GetLocaleInfoA case must still report ERROR_INSUFFICIENT_BUFFER, now by its public name. The Windows build needs the names to match the system definitions.